On a palette (256-colour) display, the setup window's logo draws with colours that are wrong or dithered, because it ignores the palette the window is already using. The logo should look right on palette displays too, and keep working as it does now on true-colour screens.

Today ShowLogo loads the "LOGO" bitmap resource straight into Image1 with LoadFromResourceName. Nothing maps its colours onto the palette the window realizes, and WindowPalette takes that palette from btnSetup's glyph. On a palette display the logo therefore fights the buttons for palette entries, and its colours come out wrong. My plan is to move the logo into an image-pack component on the form, declared as MatrixImagePack1. The layout loader fills that field by name, so it has to be registered as a field in StaticClass, and the pack's class has to be registered before InitializeForm runs. ShowLogo then pulls image 0 from the pack into Image1's picture. It remaps the image to WindowPalette only when IsPaletteDisplay reports a palette display, so on true-colour screens it returns early and the image is left as loaded.

Probably the form layout also needs the pack component and its logo data added, which is still to check. WindowPalette returns nullptr when btnSetup is missing, and it needs a look at how the remap copes with that. Before it goes in, a test should show three things: the field is bound after construction, image 0 reaches Image1 on a true-colour display, and on a palette display the picture ends up holding the remapped bitmap.